When Harlune is shutting down, URLs that other hosts hand to it are lost. A URL arriving during termination gets the shared failure error. URLs still waiting in the queue fail the same way, even when their sender is connected and could pass them on. The sender should be able to tell "queued", "refused" and "Harlune is ending" apart. Waiting URLs with a live sender should be handed to the next Harlune instead of failing.

Today `openURL` returns a bool. False means the queue already holds `kMaxQueued` entries. Once `terminating_` is set, it calls `failUrl` and still returns true, so the sender thinks the URL was delivered when it was really failed. `applicationShouldTerminate` also calls `failUrl` on every queued entry, whether or not a `HarluneChannel` came with it. The channel gives me a way back to the sender, so for queued URLs that have one, I want to tell the channel `Dropped` and leave the store untouched. The sender can then retry with another instance. Queued URLs without a channel still get the shared failure. I'm replacing the bool with a three-way `HandOverAnswer`: Taken, Refused and Ending. The socket side can then answer "ENDING", and the sender can start a new Harlune.

Ordering matters. The delegate has to stop listening before it tells anyone a URL was dropped. Otherwise a sender might reconnect to this dying instance instead of starting a fresh one. So I'm adding a `stopListening` hook to `Hooks` and calling it first, guarded because it may be empty. Existing test setups need the extra empty member. A test should cover the following:
- Taken up to 256 waiting URLs and Refused after that.
- After termination, `stopListening` called once and quit called once.
- A later `openURL` returning Ending.
- The channel-bearing URL hearing only Dropped, then closing, with its store unchanged.
- The channel-less URL getting the shared failure error with its `resultRequestId`.